Amount::Parse's documented contract does not say what happens to an amount with a leading zero such as "007", or with a blank before or after it. The parser should refuse these, except a plain "0.5", and its comment should say so, so that a mistyped voucher cell is reported rather than quietly booked.

The comment on Amount::Parse describes what it accepts: an optional minus, digits, optionally a point and one or two decimals, with empty meaning 0. It lists the refusals as an exponent, a thousands separator, more decimals and past the range. It says nothing about leading zeros or surrounding blanks, so a caller cannot tell whether "007" or " 10" is an error. The parser probably lets them through or trims them today, which still needs a look. I want both refused, and the explanation in `why` should name the cause in Chinese after the quoted text, as the other refusals do.

The one leading zero that must stay legal is the single zero before the point, as in "0.5". The new rule has to keep that case, and "0" and "-0.5" need checking too. Reusing the existing reporting path is better than trimming silently, because a stray blank in a spreadsheet cell is worth telling the user about. The implementation has to match the comment. Tests should pin "0.5" as accepted, and "01", "00.5", " 1" and "1 " as refused, each with its reason.